The player class does too much by hand. Host event delivery is a ten-slot ring with its own mutex, condition variable, signal flag and read/write indices, spread across posting, the event thread, start-up and shutdown, and event kinds are the bare numbers 1, 2 and 3. The picture queue's read index is read under a lock in several places, and the state changes that follow a queued picture are buried in the video decoding code. I want these pieces to stand on their own with clear names, so each can be reasoned about and tested separately. Player behaviour must stay exactly the same.

Today `TCustomPlayer` runs the event ring itself. `PostEvent` takes `FEventLock` and treats `FEvents[10]` as a ring. If the ring is empty, or its newest entry is a different kind, it advances `FEventWrite`, and when the write index catches up with the read index it drops the oldest entry. Otherwise it overwrites the newest entry, so a burst of position updates collapses into one. It then sets `FEventSignal` and notifies `FEventPending`. `EventThreadRun` waits up to 500ms for the signal, pops one entry, and clears the signal once the ring is empty. `StartEventRing` resets the indices, and `JoinFinishedThreads` waits on the same condition variable in 20ms steps while it services the loop. Kind 1 is position, 2 is state and 3 is "stop the event thread", and only a comment in the header names them.

The cause is plain: one data structure's invariants are scattered over four functions, all holding the player's own lock. It is easy to get wrong, for example by forgetting to notify or to clear the signal, and there is no way to test it without building a whole player. I plan to move the ring into a type that owns its lock. It will offer post-with-coalescing, take-with-timeout, clear, a way to wake waiters, and a timed wait for a wake. The kinds become named constants. The player then keeps only `FEventGiveUp` and `FEventThreadDone`. The event entry probably stores the state as a plain integer, so the handler call casts it back to `TPlayState`.

I considered keeping the fields and just wrapping the lock handling in helpers. But the join path and the event thread both need to wait on the same wake, and a self-locking ring is the one place where that wake can live cleanly. The same reasoning applies to the picture queue. `CurrentFrame` reads `ReadIndex` under `PictureLock` and then indexes `Pictures`. The queue should hand out its read slot itself, and the rest of the video file's accessors probably need the same treatment. The follow-up after a queued picture moves into one player function, `PictureQueued`, probably lifted out of the video thread's queueing path. It sets `FFrameQueued`, clears `EndReported`, ends `FSeeking` unless a new seek request is waiting, runs the start-paused counter (one pending show, then a switch to pause on the picture after), and pauses again after a step.

The edge cases are in the ring's semantics, and they must carry over exactly. Only the newest entry is compared for coalescing, so a position event followed by a state event followed by another position event stays as three entries. Overflow drops the oldest entry, and because the drop happens when write meets read, the ring holds at most nine entries. A stop entry ends the loop before any handler runs. A state entry for `psStop` ends it after the handler. Clearing at start must discard whatever an event thread that gave up left behind. When the thread finishes it must wake the joiner, or shutdown stalls in 20ms steps until the next timeout.

Other parts have to change with this. The header replaces the ring fields with the new member and drops the `PostEvent` declaration. `SetState` and `UpdatePosition` post through the ring. The video file's decoding is reshaped around a per-thread decoding struct and a separate pause wait, and it must call `PictureQueued` wherever a picture is actually queued. The packet queue code also moves out of another file, so the build and any other callers need a look.

Tests should pin down several things: coalescing of same-kind neighbours, dropping the oldest entry when full, the 500ms take returning nothing when the ring is empty, `Clear` emptying a ring that has entries, a wake releasing a timed waiter early, and the stop kind ending the thread. For pictures, a file opened paused should pause only after its second queued picture, and a step should pause again after exactly one picture.